The tests for Förhandsgranska and Spara som PDF have grown long and repetitive. The preview and the PDF each have their own unit test with the same setup, a list of tags with the cursor on a row, part of the list selected and unsaved changes. The "cannot be written" cases repeat that setup again, with flags and helpers around it. Parts of this ground are also covered again in the window tests. I want fewer, shorter tests that still pin down the same promises. The preview and the PDF must show the printed pages, need no printer, report write failures, and leave the list, cursor, selection, fields and Andrad untouched.

Right now the file has a RealPdfDesktop that counts previews and PDF paths and passes the work to a real QtDesktop. It also has a fill() helper that loads n tags and puts the cursor on row 2 with rows 2 and 3 selected, a readBytes() helper, and a cursorAndFields() string. The preview test and pdfThatCannotBeWritten each build a TestDoc, make a second Document on the real desktop, copy the grid over, set Andrad again and take a snapshot, and the PDF test does the first three of these. That is three copies of one fixture. Only the PDF test needs the page comparison, and only the preview test needs the dialog probe.

I'll fold the fixture into one small struct. It holds the seed TestDoc, a fake desktop whose PDF job and preview come from the real QtDesktop, and a Document built on the seed's fields, so HamtaRad fills the same fields the snapshot reads. The constructor takes n, adds the tags, loads row 2, selects through row 3 and sets Andrad. Its state() method returns row, rowSel, col, colSel, two of the field values and Andrad as one string. That string is what neither output may change. The counters are not needed, because the real dialog and the real file already show that the right output ran. For the tags I'll use a constant Antal of "3". It keeps the word arithmetic plain, since each row is still six words.

The preview test and the PDF test become one. I print the listing once to a PDF through listingPrinter() and require more than one page. A zero-time single shot reads the modal QPrintPreviewDialog: its title, its page count, and whether "Utskriftsformat" is disabled. It folds these into one string. I compare that string exactly, and the "no page setup" part is expected only when QPrinterInfo has no default printer. That is stricter than before, because page setup now has to stay enabled when a printer exists. Then I run SavePdf, expect no messages, and compare state() with the snapshot. Before, the whole PDF test was skipped without pdftotext. Now only the word comparison at the end is skipped, so the preview and the state checks run everywhere.

For the word comparison I keep the per-word positions against the printed file. The page count must equal job.page() rather than a fixed 2. The line-by-line layout check goes. In its place I check two things: the second page starts at the row after the first page's last one, and the words across both pages add up to the header's 8 plus 130 rows of 6. That shows the second page carries on from the first without checking every line's text.

pdfThatCannotBeWritten loses its bool column. The size-limit row is the only one whose target is gammal.pdf, so the name decides it. I'll point "no such folder" at finns-inte/gammal.pdf so it doesn't match. On Unix I set SIGXFSZ to its default and apply the limit on every row, with the current limit left unchanged for rows that shouldn't fail. I restore both afterwards. The prompt's first 25 characters are "Filen kunde inte sparas!\n", and QTEST compares the rest with the row's reason. The old file is reread through the same QFile, and state() replaces the cursor snapshot and the separate Andrad check.

The other tests need to follow. The listing tests lose their "outputs used" strings and the cancelled-dialog case. The window tests drop their preview and PDF-dialog walkthroughs, and the header comment should no longer promise the preview.